The UI port can only start a program detached and forget it, so the caller never learns whether the program is still running or has ended. Callers need to start a program without a window or visible output, follow it until it finishes, and end it when they give up. Tests should be able to drive that by hand.

Today UiPort offers startProcess, which QtUiPort maps to QProcess::startDetached and which returns only whether the start worked. Nothing lets a caller poll or wait on a program it started, and a detached program outlives any interest in it. I want the port to hand back an owned handle instead. The handle answers isRunning and waitForFinished with a millisecond limit, and destroying it ends the program if it still runs. I return a unique_ptr so that ownership and ending the program come naturally, and a null result means the start failed. I prefer this to adding a pid or a second bool call to the existing signature, because those could not carry the lifetime rule.

The Qt side has to run the program with no window and its output discarded, with stdin, stdout and stderr set to the null device. It also has to check for an end directly, not wait for the event loop. ScriptedUiPort needs a scripted handle that records each wait limit and ends when waited for, or only when the test ends it. It also needs a switch that runs real programs through a static QtUiPort start. Tests should pin down three things: a failed start gives no handle, waits are recorded with their limits, and dropping the handle stops the program.